When chosen pictures are downloaded, the catalogue view's thumbnails are not told that a new picture file has arrived, so they keep showing stale or missing images until some later refresh. Each picture that actually comes down should be announced to the thumbnails, in download order, while pictures the server lacks should produce no announcement.

The download flow prepares a dialog setup, fetches the chosen pictures (preferring the high-quality source over the low one when both exist), writes them to local files, and keeps any picture the server does not have in the choice list and its file. Nothing in that flow tells the rest of the application that a file on disk has changed, so the thumbnail cache in the catalogue view cannot react. I want the pictures object to take a callback from whoever owns the thumbnails, so it does not have to know about the view itself. The callback receives the local path of each picture once it is written.

The callback must fire only for delivered pictures. The one counted in not_delivered must not appear. It should fire once per picture even when both the high and low sources carry it. In the existing test I register a hook that records file names. I then expect exactly Name(rows[0]) and Name(rows[1]) in that order, which pins ordering, deduplication across sources, and the skipping of the missing picture. Other callers of the pictures object probably need to install the hook, and leaving it unset has to stay valid.